The terrain TIN hands out mutable access to its vertex and edge layers, so any caller can reallocate or free an array, or change a record, without going through the TIN. Callers should be limited to read-only layers plus named TIN operations that keep edges, triangles and the box consistent.

In `triangulateurMnt::trianguler` the edge array is freed in two places. One is when a vertex fails `coordonneesAdmises`. The other is when the extent in x or y is under 1e-8. Both reach through `coucheSegments().libererTableau()` and then call `libererTriangles()`. Once the non-const `coucheSegments()` is withdrawn from `mntTriangles`, these calls no longer compile. I replace them with the TIN's own `libererSegments()`, which mirrors the existing `libererTriangles()`. That keeps the freeing of the edge array in one class, though each caller still frees every layer itself.

Adding a friend, or keeping a mutable accessor inside the class hierarchy, would re-open the door. A named method is narrow and matches what the header comment now promises. The same replacement has to happen in the Delaunay builder, the terrain model, the polygon triangulator, the benchmark and the test helpers. Record edits like marks move to `definirMarque`. Behaviour should not change. A test should still see zero segments and triangles after a rejected coordinate and after the aligned case, which sets `bilan.aligne`.